The usage-cost CLI test that signals the program while the ledger is being replaced assumes the child dies the way each signal's default would. When the test runs under a parent that ignores SIGHUP or SIGINT, as nohup or some CI shells do, it fails or hangs. It should pass regardless of how it is launched.

The test loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT. For each one it checks that the ledger stays whole, that no temporary file is left, and that the process ends as the signal's default would. The child is started from the test process, and an ignored disposition survives fork and exec. So if the runner was started with, say, SIGHUP ignored, the program under test inherits that. It then never dies from the signal, and the test's expectation depends on the environment instead of the code.

I am adding a shared support helper that restores default handling for the termination signals. I call it at the top of this test, before any child is spawned. Those children are started through the logged-child and ChildCommand path, which probably offers no hook inside the child, so resetting in the parent is the simplest fix; it is harmless if repeated. ForkedChild gets the same reset inside its forked child, and the new backup signal tests call it in their fixture. The test itself should keep checking, for every signal, that the ledger is unchanged, that no temporary is left, and that the exit status is death by that signal.